Interning a batch of names in LpSymbols spends too long on numbered names such as "v12", "x_907". Each name's entry among the numbered names is looked up on its own, so the prefix and its pages are found again for every name, even though real inputs usually come in long runs of one prefix. Interning whole batches of these names should be faster. Every name must still get exactly the same entry, or go to the hashed table, in the same order as today, including when the numbered-name arrays run out of room.

Today `LpSymbols::intern` walks the names in groups of `kGroup`. For each name in a group it calls `numbered_.entry(name)` and prefetches the entry that comes back. Then it goes over the group again in order: a name with an entry gets its number through `enter_numbered`, and a name with no entry gets its index pushed onto `hashed_`. Every call to `entry()` starts from scratch. It checks the prefix, parses the trailing digits and locates the page. In the common case nearly all of that repeats what the previous name just did. The prefetching also only hides part of the cost, because the work per name stays the same.

I want a batch call on `NumberedNames` that takes the whole span of names and two callbacks. The first is called with the index and a reference to the entry. The second is called for a name that is left to the caller's table. While names keep matching the prefix at `last_`, the loop holds that prefix's text, its length, and its page array and page count in locals. It checks and parses each name directly. On anything unusual it breaks out to `entry_in_full` for that one name and then starts the fast run again. Unusual means a name shorter than 4 bytes, no bytes after the prefix, more than 8 digits, a leading zero, a prefix mismatch, bytes after the digits that are not digits, or a page that does not exist yet. The fast path is taken only on little-endian hosts, so other hosts always go the full way.

Handing over the entry by reference lets `intern` do the `kNone` check and `enter` inline, so `enter_numbered` and its declaration go away. The callbacks must not change the numbered arrays, because the fast loop keeps raw pointers into them. `enter` writes to the symbol table, not to `NumberedNames`, so that should hold. I could have kept the grouped prefetch with a faster `entry()`, but holding the prefix state across names is the part that saves work. Keeping both would split the loop again for little gain.

The edge cases that matter are the ones where the fast path has to defer to the full path. One is a number whose page is not there yet: the full path may create the page, or refuse it when the budget is spent, and a refusal has to last. Others are ten-digit numbers, the empty prefix, multi-byte prefixes, and the switch between prefixes, which changes `last_`. Breaking out instead of guessing keeps results identical.

The test should feed the same random names to two tables. One is read name by name through `entry()`. The other is read through the batch call in random-sized chunks. The test checks that the callbacks come strictly in index order, that each chunk is covered fully, and that the first-met order of entries matches. Some rounds use a tight budget so that refusals are exercised.